The program can now be shown at a whole-number magnification, but only the SDL backend knows about it. The headless backend, which the platform contract tests run alongside SDL, still treats the program's pixels and the screen's as the same. Tests therefore cannot check window placement, pointer input or presented images at a magnified size. The headless backend should behave like the SDL one at any allowed scale: sizes and positions in the program's pixels, the screen image and pointer input in screen pixels. It should also offer the usable screen size and record the icon set on a window.

Today HeadlessPlatform keeps one coordinate space. `m_screen` is returned as is from ScreenSize. CreateWindow centres each window on that size, or on its owner. The window's `screen` buffer holds the client size times 3 bytes. `m_cursorScreen` is added to or subtracted from window positions directly, and Present copies rows one for one. SetIcon does nothing. With the SDL backend now taking a scale through SetScale, the contract tests need the headless side to follow the same rules. At present it cannot be told a scale at all, and UsableScreenSize has no implementation here.

I add `m_scale` and `m_madeWindow` and implement SetScale under the mutex. Like SdlPlatform, it accepts a value only before the first window exists and only within 1 to kMaxScale, and silently ignores anything else. CreateWindow sets `m_madeWindow` once it is past the forced-failure check. ScreenSize divides the constructor's screen by the scale and now takes the lock, because it reads `m_scale`. The headless screen has no taskbar, so UsableScreenSize simply returns ScreenSize. Centring uses the divided screen size, so positions and client sizes stay in the program's pixels. Only the image grows: the buffer becomes client size times scale squared times 3.

Pointer handling is where mistakes are easiest. I keep `m_cursorScreen` in screen pixels, as the test-control comment will say. CursorPosition subtracts the window origin multiplied by the scale and then scales the result down with ScaledDown. SetCursor takes its client offset in screen pixels on top of the scaled origin. In translateMouseLocked, re-targeting an event to another window adds the difference in positions times the scale. Then, for every event, x and y are scaled down at the end, the way SDL turns screen pixels into the program's. That runs for keyboard events too, but their coordinates are probably zero. I still need to look at how ScaledDown rounds negative values, which occur when a captured pointer is left of or above the window.

Present at scale 1 keeps the existing row copy. Above 1 I delegate to the shared ScaleArea rather than writing a second replicating loop here, so both backends scale pixels identically. A bottom-up surface is passed as row 0 with a negative pitch. The destination pitch is the scaled client width times 3. If the clipped area is empty or the surface has no rows, I return early, which avoids handing ScaleArea a degenerate rectangle.

Screen now reports the scaled width, height and stride. I add ScreenArea so tests can ask where a window sits in screen pixels, which is its position and far corner each multiplied by the scale. SetIcon follows the interface's new colour-key parameter. It ignores the key and stores the icon's size in a new `icon` field on WindowState when the image has pixels, so a test can check that an icon was set. The header comments must explain which fields use program pixels and which use screen pixels.

Tests should pin down several behaviours. At scale 2 on a 1024×768 screen, ScreenSize and UsableScreenSize give half of each side. A window is centred within that halved screen, and its Screen surface is twice its client size. One presented pixel fills a 2×2 block, including from a bottom-up surface. A click queued at screen pixel (5,5) arrives at (2,2), assuming ScaledDown floors. A SetScale after the first window, or one outside 1 to kMaxScale, changes nothing. SetIcon records the image size. At scale 1 every existing expectation must still hold.